The player test fixture resets the single shared `State()` object and leans on global pacing switches: instant sleeps and a pacing observer that teardown must remember to undo. Playback data and the maker's choices are being split apart. The fixture should reset each piece separately, wire the windows together itself, and stop depending on fixed-time waits, so tests stay isolated and deterministic.

Right now `SetUp` resets everything with `State() = ProgramState()`. `TearDown` clears the global pacing hooks through `SetPacingObserver({})` and `SetInstantSleeps(false)`, so a test that set them does not leak into the next one. There is also a `Wait(ms)` helper that just calls `QTest::qWait`. With the state split, the player's data lives in `Playback()` and the maker's picture folder and effect letters live in `MakerChoices()`. So the fixture resets both of those, runs `InitProgramState`, and then calls `ConnectWindows()` before loading the player window. That last call is probably needed now that the player and maker are wired together explicitly rather than through shared state.

Pacing is moving off the global switches. The maker fixture hands its own pacer to the window, so the player fixture no longer has anything to undo, and the pacing include can go. `Wait` gets dropped too. Its callers either flush posted events directly or use `WaitFor` with a condition, for example waiting until the window is minimised. A timed sleep ties the test to timing. The startup-state test should pin down that `Playback()` starts empty with `playState` 1 and that `MakerChoices()` starts empty.